A global hot key has to react whatever the state of Caps Lock and Num Lock, so one registration covers several variants of the same combination. If another program already holds only one of those variants, for example Ctrl+Alt+L with Caps Lock on, the registration should be refused as a whole. It should not end up working for some lock states and silently dead for others, and it should leave nothing of ours grabbed. The registrations test should cover this partial conflict instead of only the case where the plain combination is already taken.

Today the "held by another program" row in registrations_data has the other X11KeyGrabs connection grab keysymL with plain ctrlAlt. Our registration collides on the very first variant it asks for, so the test only shows the easy case. It expects "refused r0" and then "other" when ctrl+alt+l is pressed, because the other program owns exactly that combination. That never tests what happens when the clash sits in a variant we grab later, after some grabs have already succeeded. In that case the registration probably keeps the variants it got. The hot key then fires without Caps Lock and fails with it, or it is refused while stray grabs stay behind.

I want registration to behave as all-or-nothing. If any lock variant is taken, every variant already grabbed for this registration is released, and the user sees a plain refusal. The grab code in the other files still needs a look to add that rollback. To test it, I make the other program hold ctrlAlt | XCB_MOD_MASK_LOCK and rename the row to say it is held in part and refused as a whole. The expected result becomes just "refused r0". Pressing ctrl+alt+l without Caps Lock must fire nothing. The other program's grab needs Lock, so it no longer matches. If we had kept our plain variant, "r0" would show up. The column comment and the "the other program" wording change to match this.

The edge cases are the ordering of variant grabs, combined Caps Lock plus Num Lock variants, and making sure the refusal also leaves the key free. The existing check that nothing of ours is grabbed once everything is released should still hold for the refused registration. No stale partial grab may survive the refusal.